Lock files taken in the shared lock folder for printers without a file of their own are never removed. They pile up in the folder after every job. Releasing the lock should remove its file where this user is allowed to, without letting two runs end up holding the printer at once.

Right now TakeLockFile opens the shared lock file, waits on an exclusive lock through WaitForTurn, and ReleaseLock only resets the descriptor, so the file stays on disk. Simply unlinking on release opens a race. A run already waiting on the old file would get the lock on an inode that no longer has the name, while a newer run creates a fresh file under the same path and locks that one. Both would then believe they hold the printer. So I unlink while the lock is still held. After getting the lock, the taker checks with StillNamed that its descriptor is still the file at the path. If it is not, it loops and opens the name again.

I keep the path in a new member, lock_path_, so that ReleaseLock knows what to unlink. I set it only when the lock is really held. It stays empty when the file system keeps no locks (nonzero error), so a lock that does nothing never deletes a file another run may be using. ReleaseLock needs unistd.h for unlink and moves out of the header. I ignore unlink failure on purpose, because in a sticky folder another user's file stays. A test should check that the file is gone after release. It should also check that a run waiting through a release ends up holding the file that currently has the name. Abandonment (ECANCELED) should still reset the lock.